The join tests for time-code restarts only cover a few hand-made streams. Joined MPEG-2 video streams still go untested in some harder cases: time codes that jump forward by about as much as the data covers, restarts of less than one GOP between parts at the same rate, and light or short GOPs at the join points. These should be covered so the rate and restart handling is held to them.

The TimeCodeRestart suite is instantiated over JoinCase entries. Each entry pairs a stream file with the expected sequence of per-part rate values, for example joinrate.m2v with {50, 25, 75, 50, 10, 75, 100}. The test name comes from the file name cut at the first dot. The existing cases probably use clean, well-spaced joins. None of them has a time-code jump roughly the size of the byte span, a restart backwards by less than a GOP within the same rate, or a sparse or short GOP right at the boundary. In those cases the detector could plausibly merge parts or split one part in two.

Rather than change the test logic, I'll add more JoinCase entries to the same INSTANTIATE_TEST_SUITE_P, with a short comment saying what they stress. The new stream files must exist alongside the current ones. They need to be generated so that their parts match the listed rates, including the repeated 50, 50 in jggbgehehca.m2v, which pins down a same-rate restart that must not be merged. The file names must stay unique before the first dot so the generated test names don't collide. If any of these fail, the join detection code probably needs fixing too.